The calculation settings dialog keeps its own side tables. Checkbox states travel as "1"/"0" strings, and radio selections travel as numbers in text. Hint numbers and radio items are answered by separate lookups keyed on control names. The "deg" unit sits in a fake label field, and the buttons are bare name/label pairs. This dialog should instead describe each control completely in one place, the way the other dialogs are moving to. That covers its state, items, hint, unit, visibility, its help topic and what its buttons do. Also, pressing OK without an injected runner currently does nothing and should run the real calculation.

Today CalcSettingsDialog builds its fields with brace initialisers. A checkbox's state is the text "1" or "0", produced by CheckText and read back by Checked. The two radio groups store their selected index as text, which ReadFields turns back into a number with ParseInt. The hint numbers live in a kHints table that the HintNumber override searches by control name. The radio items come from an Items override that compares names. The "deg" after the arc division edit is a separate, non-editable field called Label_arcDivisionUnit. So one control's description is spread over four places, and the string encoding of booleans and indices is something every reader and test has to know. The other dialogs are moving to fields that carry typed state (checked, index, items, hint, unit) and are built with small factories. This dialog should do the same so the shared form machinery can handle it uniformly.

I will build each entry with CheckField, TextField or RadioField and chain .Hint, .Unit and .Hidden on it. The hints move onto the fields with the same numbers as in kHints. RadioGroup_unit gets no hint, so it should report 0 as before. The notch mode items and the unit items move into their RadioFields, which lets me delete HintNumber, Items, kHints and the check helpers. The deg unit becomes a property of Edit_arcDivision, and the stand-alone label field goes away. The dialog also gets its help topic. The buttons become ProposalFor for the three "<" buttons, plus OkButton, CancelButton and a HelpButton carrying the same topic. The alternative of keeping the overrides and only swapping the check strings for booleans would leave the parallel name tables, which is exactly what drifts.

ReadFields then reads checked for the four checkboxes and index for the two radio groups. The edge cases keep their current shape. The notch mode is shown as notchMode − 1 only when notchMode is 1 to 3, and index 0 otherwise. It is written back as mode + 1 only when the index is 0 to 2, so an out-of-range index leaves the model alone. The unit system stores 1 only for index 1 and 0 for anything else. The hidden supportStiffness checkbox and notch mode group still round-trip their values through the dialog. The eps value still passes through FiniteOrZero, and the segment count and arc division still go through their limiting parsers.

In Press, if no runner was injected, the OK path currently skips the calculation entirely. It then checks abortFlag on a workspace that was never calculated. I will fall back to RunCalculation(ws_), which means including app/run_calculation.h. While there I will sort the includes so platform/ui.h and workspace/workspace.h follow the format headers. The injected runner stays available for tests. The test now hands it a lambda taking CalcState&, so I should confirm that the runner type and the call run_(ws_) still agree.

Elsewhere, the header has to drop the HintNumber and Items declarations and supply the help topic constant. The form field type and its factories need checked, index, items, hint, unit, a Hidden modifier and the button helpers, which the config and material dialogs already rely on. Any frontend that rendered the arc division label or looked up hints by name probably needs a look.

The tests should pin the following. With notchMode 3, the notch group shows index 2 and is invisible, and supportStiffness is invisible. Edit_arcDivision carries unit "deg". The checkbox states are booleans, the unit group has index 0 and exactly its two item strings, and the notch group has three items. Every hint number matches, with 0 for the unit group. On the OK path, appended loads are removed, limits are applied, the runner is called once, and indices map back correctly.